Several places decide a stored picture's format from its path extension, each in its own way, and they disagree. One handles ".jpeg", others do not. Some cut at the last dot even when it sits in a folder name. We want one shared rule that every caller uses, covered by a test, so the encoder, checker, shop icons and test pack all agree.

Today the extension is worked out separately in several places. The exporter's Encode and the pack builder use rfind('.') + 1. CheckInterfacePictures keeps the dot and compares ".BMP" or ".GIF". The shop icon code has its own UpperExtension, which checks that the dot comes after the last slash or backslash and accepts ".JPG" and ".JPEG". The others ignore slashes entirely. So a path like "Data\a.gif\noextension" can read as JPEG in one place and as nothing in another. I'll move the shop code's stricter rule next to LoadStoredPicture and have it return an optional PictureFormat. That way each caller picks its own fallback: value_or(Jpeg) for Encode and the checker, and no load at all for shop icons other than JPEG or GIF.

The test should pin down upper- and mixed-case extensions and both ".jpg" and ".jpeg". It should also cover both kinds of separator, an unknown ".png", a dot that sits only in a folder name, and a bare "GIF" with no dot. Each of the last three should give no format.